When the orders wizard meets a craft type that is not in the catalogue, it shows the fatal "Unknown shiptype" message while its timer is still running. Ticks can then arrive while the message is up. The timer should be stopped before that message appears, and the wizard should still close afterwards.

Today FormDialog reads the model's timerInterval() once, in its constructor, and starts a QTimer if the interval is positive. After that it never looks at the interval again. So even if the wizard model drops its interval, the window keeps ticking, including through the modal message box raised from the Next handler. The wizard itself has to report an interval of 0 before it asks the prompter. That part is in the wizard model, and I still need to check where exactly it raises the message. The dialog then has to honour the change. I'll keep one timer that is re-synced after every tick and after every user change. It also stops itself while a tick runs, so a box raised from a tick hears nothing further. This is better than creating a timer per interval, which is what the old one-shot construction suggests.

The test hooks the prompter's whileShown to read w.timerInterval() while the message is up. It expects 0, then checks that closeRequested fires exactly once and that the message text is unchanged. The hook is cleared afterwards so later steps are unaffected.